A composite report ignores the progress window's Cancel between pages. While a member report runs scripts, wraps text or walks rows that print nothing, the window is given no chance to handle input, so the Cancel button stays dead until the next page is reached. Cancel should respond during that work when a composite build runs, the same as it does for a single report.

In TRMCompositeReport::PrepareReport I save each member's ShowProgress, OnProgress and OnBeginPage, put in my own handlers, and restore them through a ScopeExit when the build is done. The OnProgress wrapper calls the member's saved handler, then on the final pass passes the offset page number to the composite's OnProgress, then copies Terminated onto the member. Reports now also have OnLetInputThrough, which the window sets to pass input through during the work between pages. The window sets it on the composite, but each member builds by itself and checks only its own handler. So inside a member that handler is whatever the member had, likely empty, and Cancel cannot get through until the next page.

I handle it the same way as OnProgress. I add onLetInputThrough to the Saved record, save it in the loop, and restore it in the ScopeExit so no wrapper stays on a member after the build. The wrapper calls the member's own handler first, then the composite's, then copies Terminated onto m, so a Cancel made during that call stops the member. It captures saved by reference, which holds because saved lives for the whole function. A test should cancel a composite build during a member's work between pages, check that it stops before reaching the next page, and check afterwards that each member has its original handler back.